Two host tests each write their own large conversation file into a scratch project's sessions folder, using near-identical copies of the same loop. The copies have already drifted: one adds " about the graph" to user messages and a "limit" to the tool call, the other does not. I want one shared way for tests to place a conversation of a given id and entry count on disk, so any test needing a big saved conversation writes the same kind of file and format fixes happen in one place.

Right now FKeptProject has a private WriteBigConversation that creates Saved/Sorvanix/sessions under its Project and writes BigSessionEntries lines to BigSessionId.jsonl. Even entries are user messages, odd entries are assistant answers with a describe_graph tool_use. The long-session memory test has a free WriteBigConversation taking an FLongSessionProject, with a hard-coded 20000 entries and BigConversationId. The two loops are the same shape but differ in their text: user messages here end in " about the graph", and the tool input here carries "limit":10, while the other copy has neither. That drift is the sign the code should live in one place.

I'll add a test-support header, SorvanTestConversations, with WriteConversation taking the project root, the session id and the entry count. Both call sites pass what they need: here Project, BigSessionId and BigSessionEntries; there Scratch.Project, BigConversationId and 20000. Taking a plain path rather than either fixture type keeps the helper independent of FKeptProject and FLongSessionProject. The private section of FKeptProject then has nothing left in it and goes away.

The shared version has to pick one line format, so at least one test's file content changes a little. These tests seem to care about how many entries there are and that each one parses, not the exact wording. Still, I should check that nothing asserts on those strings or on the "limit" field, and that the "about 4 MB" comment for 20,000 entries stays about right. What the tests should pin down stays the same: the file exists where the host looks for sessions, every line is valid JSON, and the entry count matches what was asked for.